The main window's start-up waits for its first frame through a chain of machinery: an event filter on the window's expose, a deferred call, a flag the tests poll, and a start-up cue held until the audio loads. The help and high-score windows are also reached through make-on-demand callbacks. This is hard to follow and test. The wanted outcome is simpler: the other windows are plain pointers, null when they could not be made, and the update check starts once, when the window is first shown.

Today Tmain::showEvent installs an event filter on the window handle the first time it runs. eventFilter waits for the first Expose with isExposed() true, removes itself, and queues afterFirstFrame. That function sets shownFirstFrame_, calls FormShow, and if PlaySounds1 is checked it prepares the sound service and plays any cue kept in heldCue_. Separately, Windows::help and Windows::highscore are std::function factories, and the private highscore() helper calls the factory or returns null.

I will make help and highscore plain pointers, defaulting to nullptr like tallylist and about. The Help2 handler then passes windows_.help straight to showWindow, and button_sendscoreClick and button_highscoresClick read windows_.highscore directly. ViewHighScoreList1's enabled state still comes from bool(windows.highscore), which works the same for a pointer. In showEvent, std::exchange on shownOnce_ makes FormShow run on the first show only. I also drop eventFilter, afterFirstFrame, exposed_, shownFirstFrame_ and heldCue_, along with the accessor and the constructor comment about loading audio later. Without the deferred prepare(), I still need to check how and when the sound service gets ready, and whether anything outside this class set or read heldCue_ or shownFirstFrame_. The code that fills in Windows has to build the help and high-score windows up front.

The test helper showFirstFrame can no longer poll shownFirstFrame(), so it waits with QTest::qWaitForWindowExposed. Tests should check that showing, hiding and showing again starts the update check only once. They should also check that a null help or high-score window leaves the menu item disabled, or makes its handler do nothing.